When a user records a macro into a button's empty by-name macro, only the macros are saved to the mouse. The macro goes up, but the button keeps its old function because the buttons are not rewritten. A macros-only save should also set that button to the newly stored macro.

Today WriteAll calls WriteButtons only when SECTION_BUTTONS is set. While a named macro is empty, the buttons write skips it, and the button keeps its previous function on the mouse. Recording later marks just SECTION_MACROS. So the macro is stored, but the button still points elsewhere until someone changes the buttons again. Marking the buttons dirty on every recording would also work, but it would rewrite every button on each macro edit. The cleaner option is for a macros-only write to touch just the buttons that name a recorded macro the mouse does not hold yet: one with events and a GUID still equal to GUID_NULL.

I plan to give WriteButtons an onlyMacrosToStore flag. It will skip any assignment that fails that check, and the declaration's comment will say so. WriteAll will pass false in the normal buttons path. It will pass true only when SECTION_MACROS is set without SECTION_BUTTONS, so a full write does not do the button work twice. The existing test should switch to writing SECTION_MACROS alone. It should then confirm that the macro gets a non-null GUID and that a freshly read configuration shows the button pointing at it.